In the fake Nova, a server scheduled to disappear stays visible after its removal time until some later read happens to advance its steps. A Get at or after that time should return 404 on the first try, and the server should be missing from List. Scheduled steps should apply to every kind of read as soon as their time arrives.

Today `FindLocked` returns null only when the record's `gone` flag is already set. It checks that flag before calling `ProgressLocked`. When a scheduled Gone step becomes due, the first lookup therefore still sees `gone` as false, progresses the record, and returns a pointer to a server that has just been removed. That read reports the server as live, and only a later read gets the 404. The fix is to look the id up, always run `ProgressLocked` first, and only then return null if the record ended up gone. Progressing first keeps the check in one place instead of copying it into each caller. List probably goes through its own path, so I still need to confirm that it also progresses each record before filtering out gone ones.

The test should pin down the whole timeline on a single server. Schedule ACTIVE at 10s and Gone at 20s. At 9s the old state must still show through `ServerObject`. At exactly 10s List must read ACTIVE with an empty task state. At 20s the first Get must return 404 and List must come back empty.